When a session logs several meters, the recorder plot only draws the first meter's readings. The other channels are logged but cannot be seen beside it. Users want all channels plotted together against time of day, each on a value axis for its unit, with a legend naming every line. They also want to show or hide any channel, including the first meter's, without the view jumping.

Today the plot header holds one graph for the main summary plus the overload marks. refreshNow asks recorderPoints for the shown range and then calls fitValueAxis to fit yAxis to that single line. There is nowhere to keep further channels or their visibility. I'll give the plot a RecorderTraces member built on the plot itself, along with a mainName_. They are exposed through setTraces, traces(), mainName(), setShown and isShown, and the window's channel bar wires into those. fitValueAxis goes away. The left axis now has to fit the main line together with any trace sharing its unit, so RecorderTraces::draw fills a merged RecorderPoints and fitValueRange is applied to the result. Traces are drawn only on the time axis, because on the record axis row numbers mean nothing across meters.

There are several edge cases. The main line can be hidden: its graph and overload marks are then made invisible and its points cleared. wholeRun still spans the main rows so the view does not move. A run with zero main rows should fall back to the traces' time span. Legend entries for the main graph and marks are removed so traces own the legend. A test should check the visible right-axis labels per unit, the legend entries, and hiding by name, and that the record axis draws only the main line.